Source comments throughout the codebase point readers to "Part 3.1", "Part 3.2", "design.md" and "the design". These are section numbers of a document that readers of the code cannot rely on. The comments should stand on their own and explain the reason in their own words, so the code can be read without that document.

The pixel-type header opens by calling itself "(Part 3.1)". Its traits comment says the bounds are integers so that `KtRGBABase<float,0,1,1,0>` can be spelt "as the design writes it". Neither reference tells a reader anything without the document behind it. The same pattern runs through the texture, generator, worker framework, parallel runner, bar and ramp headers and their tests, so this file should be handled the same way as those. Here I drop the section tag and say "as the framework writes it". That keeps the explanation of why the bounds are integers while giving up the document dependency.

I considered deleting the spelling remark outright. It still explains why `Min` and `Max` are `int` even for float components, though, so it is worth keeping. Nothing about `KtComponentTraits` or its members changes. This is comment-only, so there is no behaviour to test. A search for "Part 3." and "design" across the sources afterwards should come up empty.